The per-camera minute index fields `minut_a`, `minut_b`, `old_a` and `old_b` have cryptic names. `minut` is a truncated word. `old` gives no hint that it holds the highest line number accepted so far, which the next line must exceed. Anyone reading the minute-marking logic or its tests has to work out from the code what they mean. I want these fields renamed so the names say what they hold, and a short comment on the struct explaining its members. Behaviour, defaults and diagnostic output should stay exactly the same.

`MinuteIndex` keeps, per camera, a table of raw-file positions per minute (`minute_pos_a`/`minute_pos_b`), a 16-bit last-minute marker that starts at -1 (`minut_a`/`minut_b`), and a double that starts at 0 (`old_a`/`old_b`). In `mark_minute` the marker decides whether the block's minute is new. If it is, every minute from marker+1 up to the new one that still holds 0 gets `prev`, and the marker advances. The double is the strict-increase guard. Each line's `y_count` must exceed it, and if it does it becomes the new value. Otherwise the falling-line errors are reported.

The problem is readability. `minut` reads like a typo and `old` says nothing about its role. I'll rename them to `last_minute_a/_b` and `highest_line_a/_b`, which describe what they hold: the last minute entered, and the line number of the last accepted line. That line is also the highest so far, because acceptance requires a strict increase. I'll also put a comment above the struct covering all three per-camera members, including that 0 in the position table means "none yet".

The code offers another route: keep the short names and just comment them, or go further and fold each camera's fields into a per-camera substruct indexed by camera. Comments alone leave every use site cryptic. A substruct would change the layout and every access pattern, and that is more than this needs. A straight rename of the four members keeps types, defaults (-1 and 0) and layout unchanged, so the effect is purely lexical. The local references in `mark_minute` get the same names (`last_minute`, `highest_line`), so the function body reads consistently.

I must leave the diagnostic format strings alone. The `hprintf` lines print "minut_a=%d" and "minut_b=%d", and anything parsing those logs would probably break if the text changed. Only the arguments move to the new member names. The `kFallingLineA` error call also takes the renamed value, with the same meaning. Edge cases stay as they are: a minute that cannot be formed (zero `line_fr`) or lies past the table leaves the marker at -1, but the time check still updates the highest line. Calls with cameras other than A and B change nothing. I haven't checked whether other code touches these members, such as the driver, resume logic or state dumps. I need to grep for every `minut_` and `old_` use before compiling, since any missed site fails to build rather than misbehaving silently.

The existing `MarkMinute` tests should be updated to the new names with their expected values unchanged. They pin down that the first block fills minutes 0 through 5 with its position and sets the marker to 5 and the highest line to the last line's count. They also check that camera B's index is untouched by camera-A blocks, and the reverse, and that skipped minutes are filled while already-set entries keep their value. The other cases are that an unformable minute leaves the marker at -1 while the highest line still becomes `3 * kMinute + 1`, that minute 1441 is accepted as the last table entry, and that minute 1442 is rejected. If those pass untouched apart from identifiers, the rename is behaviour-preserving.

The only thing a test cannot easily catch is the log text. I'll confirm by reading that the format strings keep their old wording.